The online library only knows its built-in catalogue. Users want to add their own OPDS catalogues, each with a name, an address and optionally a user name, and have those entries kept across sessions. That way they can browse and download from them again without re-entering anything.

The library database class already keeps books, reader options and chapter marks. It has nowhere to record catalogues the user adds. I plan to declare four operations in its header: list, add, update and remove. They work on a row type from a new header that holds id, name, url, user name and a flag for whether a password is stored. The password itself does not go in this table. Existing databases lack the table, so I follow the ReaderOption pattern. The first write creates the table through createTableAddedLater. A read before that returns an empty list, not an error, when the prepare fails with "no such table". Add returns the new id, or nullopt when writing is not allowed or fails. Reads come back ordered by Id.

Other parts have to change alongside this. The download queue needs a path for a catalogue book that passes an authorization header through to BeginDownload and remembers a TXT encoding for each target file. Tests should pin down these cases:
- A fresh database lists nothing.
- Add followed by list round-trips every field, including passwordStored.
- Update changes only the row whose id matches.
- Remove deletes that row.
- Writes are refused when mayWrite is false.